The serial port class repeats itself. Opening the input side and opening the output side each carry the same block: build a LibSerial stream, try to open the device, catch exceptions, check that it opened and is good, and close it again if not. Both serial servers also repeat the same step: read one character and, if one came, hand it to their line reader. Each copy can drift from the others when one is fixed and another is not. The wanted outcome is one place for each of these jobs, with no change in how ports open, read or fail.

Today openInput and openOutput each make a LibSerial::SerialStream, call Open on the device path in their own direction, turn any exception into the failbit, return false if IsOpen is false, and close the stream through closeStream if it is not good. The only difference is the openmode. After that, the input side also calls platform::shareSerialDevice on the file descriptor, and then both store the stream in their member. In the GPIB and serial servers, read() declares a char, switches on port.readChar with kPoll, feeds the char into lines on Char, returns 0 on Timeout, and handles Failed in its own way: GPIB closes its ports and resets the reader, and the serial server counts the failure and waits.

I want a private const helper, openStream(mode), that holds the shared block and returns the stream or nullptr. openInput keeps its lock, its early return when input is already set, and the shareSerialDevice call, which stays specific to input. openOutput shrinks to assigning the helper's result to output and returning whether that result is non-null. A failed open leaves output null, and the early return already rules out overwriting a live stream, so nothing is lost. I keep the helper private and not static, because it reads devicePath, and closeStream is already a static member it can call.

For the read loop I add feed(lines, timeout). It calls readChar, feeds the char on Char, and returns the Read result unchanged, so each server keeps its own Timeout and Failed handling. I do not move the failure handling into the port, because the two servers react to a failure in different ways. The header only needs a forward declaration of ScpiLineReader, with the include in the .cpp. Both servers swap their switch for two ifs on the result. A Char result falls through and the loop tries lines.next again, just as the old break did.

Tests should pin down a few things. An open fails the same way on a missing device. A reopen while a stream is already open still returns true at once. The input side still shares the device so that the output side can open it too. And feed passes on exactly one char per Char result and nothing on Timeout or Failed.